The command-line start-up tests can only observe the port search through the main window. Each test builds an MSComm, builds a Form1 on top of it, and then reads the combo box text or drives Form1's timer and probe window. The serial and timing behaviour lives with the window, so checking a start-up option means constructing the whole GUI. That couples these tests to widgets that have nothing to do with which port gets opened.

The wanted outcome is that start-up options and the port search are applied to, and tested against, the instrument core on its own. The window stays a thin view on top of that core.

Today the test fixture wraps a FakeSerialIo in an MSComm and hands it to a Form1. It then calls startup::apply on the form. The tests drive the search through form->Timer2_Timer() and stop form->probeWindow to simulate an unanswered probe. The chosen port is read from Combo1->currentText(). So the port map, the probe timer and the current port text all belong to the window, which is why the window has to exist for these tests at all.

Other test files are moving to an Instrument object that owns the serial link and timers. I'm following the same direction. The fixture owns an Instrument built with Timing::Manual, and FakeSerialIo is now owned by core. Form1 takes the core pointer and the recording dialogs. startup::apply targets the Instrument rather than the form. The search steps then go through core->Timer2_Timer(), the port text through portText(), and the unanswered probe becomes probeWindow().fire().

Manual timing matters here. Rather than stopping a live QTimer, the test fires the probe window deliberately, which keeps the sequence deterministic. I keep constructing Form1 and calling Form_Load, because start-up still runs through the form's load path. Probably only the timer and port state move out of the window. The form1 header also moves under a gui directory, so the include changes.

The tests should still pin down the same behaviour. Start-up opens the port before the first device without writing anything. The first tick opens the first device and sends exactly one probe. An unanswered probe moves the next attempt on, wrapping 16 to 1. With --port-dir, the port text is "1", COM1 is the only attempt, and the next tick tries COM2. Instrument's public API still needs a check to confirm Timer2_Timer, portText and probeWindow are reachable from outside.